The block list the comparison engine produces is now its own type, but the literal reference engine still returns and accepts a plain vector of blocks. Its output should use the engine's block list type too, so the two can be compared directly and passed on to row building unchanged.

Today CLiteralEngine::Run returns std::vector<CompBlock>, and BuildRows takes a const std::vector<CompBlock>&. The class exists only as a slow reference that CCompEngine and CCompLines must match block for block and row for row. The engine's Blocks(), the CCompLines constructor and the test helpers now work with CompBlockList, which probably sits on the same huge-page memory that the file buffers now get from CHugePageMemory. Once that happens the reference no longer speaks the same type. I could convert at each call site, but that copies every block. It also makes EXPECT_EQ compare two different types, so it is cleaner to switch the declarations to CompBlockList.

The implementation's Walk::Run, its output list and the out-of-line definitions all have to follow. So do the benchmark's ManyBlocks and any literal-versus-engine test. CompBlockList has to support push_back, size, indexing, range-for, brace initialisation and ==, and I should check that it does. A test should pin down that, for the same inputs, the literal Run equals CCompEngine's blocks, including the empty-file cases. It should also check that BuildRows on those blocks yields the same rows as CCompLines.